The simulator test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. The header a test covers is included above gtest instead of with the other project headers. Several statements and test names run past the line-length limit. The sources should be brought in line with the house style so formatter checks pass and reviews show only real changes.

These test files do not match the formatter's output, and it shows. In the SimComm test, `public:`, `private:` and `protected:` start at column zero in Receiver and SimCommTest. SimComm.h is included first, above gtest, as a separate block. The ternary that picks the acknowledgement frame in the three-record download test is one long line. The VirtualBreathalyser tests have the same problems. They also have an over-long EXPECT_EQ on the device-information bytes, long Concat expressions, a long TEST_F name, and trailing comments padded out with too much space. The fix is to apply the style the formatter expects. Specifiers get a two-space indent. The file's own header joins the other quoted project includes in alphabetical order, next to WireHelpers.h. Long expressions wrap with continuation indentation, and trailing comments get the normal spacing.

This is whitespace and include order only, so behaviour must not change. Moving SimComm.h after the gtest and standard headers could hide a header that fails to compile on its own. That is the usual reason to include it first. I accept that, since the formatter's ordering is the rule here. I'm touching the test files only, probably the whole simulator test set. No new test is needed; the existing suite should still build and pass unchanged, and the formatter should report nothing.